Under Wine, opening or creating anything by a very long NT or "\\?\" path fails. Wine turns the whole NT name into one Unix path, and the Unix calls refuse paths beyond PATH_MAX. Wine reports that as STATUS_UNSUCCESSFUL, which reaches Win32 callers as ERROR_GEN_FAILURE. Deep trees that Windows handles fine, such as installer scratch directories, therefore cannot be opened, created or removed. Opening by NT path, file creation, and directory creation and removal should all reach such names on Wine too. Behaviour on Windows, and for ordinary-length names, should stay as it is.

Today RTNtPathOpen's openFile lambda calls pfnNtCreateFile from the system-call table once, with the full NT name in ObjAttr. The Win32-based callers (CreateDirectoryW, RemoveDirectoryW, CreateFileW through the same table) also hand the whole long-form path over in one call. On Windows that works. Under Wine the name becomes the drive link plus the whole name as a single Unix path, so anything past PATH_MAX fails. This has nothing to do with the object itself; the name is simply too long.

Wine resolves a name given relative to an open directory handle from that directory's own descriptor. So a long name can be reached by opening its ancestors in chunks, each relative to the previous one. I want one wrapper that has the shape of NtCreateFile without extended attributes. It first tries the whole name. Only if that fails with STATUS_UNSUCCESSFUL or STATUS_NAME_TOO_LONG, the name is longer than RT_NT_PATH_HOST_STEP (1024 units), and there is no RootDirectory, does it fall back to a piecewise walk. Trying whole first keeps Windows and short names on exactly the path they take now. It also means I don't have to detect Wine. I considered splitting always, or only when Wine is detected, and prefer neither: an extra failed call on an already-failing path costs nothing.

Splitting goes like this. From the current offset, if at most 1024 units remain, that remainder is the last piece. Otherwise I look back from offset+1024 for the last backslash. If there is none, because one component is longer than the step, I take the first backslash after that point instead, so a component is never cut in half. An over-long component may still fail, but then the error is the host's honest one. Each ancestor piece is opened with FILE_TRAVERSE | SYNCHRONIZE, full sharing, FILE_OPEN, and FILE_DIRECTORY_FILE with synchronous I/O and backup intent. OBJ_INHERIT is cleared on it, because it is only a stepping stone and must not leak into children. The previous directory handle is closed as soon as the next one is open. The final piece gets the caller's own access, disposition and options, relative to the last ancestor, which is then closed. If an ancestor fails, its status comes back, since that is the honest reason the object cannot be reached. The first piece starts with "\??\C:", which is fine because it is under the step.

For the Win32 callers I add a check that retries only on ERROR_GEN_FAILURE or ERROR_FILENAME_EXCED_RANGE, and only for a "\\?\" path longer than the step. The scan for that length stops early, so it never measures the whole string. The retry helper turns "\\?\" into "\??\" in place by flipping the second character, builds a UNICODE_STRING over the buffer, calls the wrapper, and restores the character afterwards. That is why it takes a writable RTUTF16 pointer. It maps failures through RtlNtStatusToDosError and can hand back Ios.Information, so CreateFileW-style ERROR_ALREADY_EXISTS can be reproduced.

Other things need changes too. The header needs the two new status constants and the declarations. RTDirCreate has to set NOT_CONTENT_INDEXED at creation, because SetFileAttributesW cannot reach the name later. RTDirRemove needs a delete-disposition path that opens the name itself with FILE_OPEN_REPARSE_POINT. File creation needs a mapping from Win32 dispositions and flags to NT ones. The USHORT length casts are bounded by NT name limits; that probably needs a look for paths near 32K units.

Tests should use a tree deeper than 4096 bytes under Wine. They should create, open, write and remove at the bottom, and check that the directory gets the indexing attribute. They should also check that short paths still make exactly one call, that an ancestor's failure such as not-found is reported rather than masked, that a component longer than 1024 units is handled, and that no ancestor handles are left open afterwards.